When `dict_get` is given an exact dict, an exception raised while comparing a stored key against the requested key is silently swallowed and the default is returned. Python's `dict.get()` would raise instead. The helper should surface that error, so lookups behave like real `dict.get()` and failures are not masked as missing keys.

For exact dicts, `dict_get` currently calls `PyDict_GetItemString`. That function returns a borrowed reference or NULL, and it suppresses any exception raised during the lookup. If a stored key has an `__eq__` that raises when compared with the probe string, the caller just sees `dflt`. Non-exact dicts go through `obj.attr("get")`, which already propagates errors. So the two paths behave differently.

I'll build a `py::str` from `key` and use `PyDict_GetItemWithError`. It returns NULL both when the key is absent and when an error occurs, so after a NULL I check `PyErr_Occurred()`. If an error is set, I throw `py::error_already_set`; otherwise I return `dflt`. I'm not routing everything through `.attr("get")`, because that would add overhead to the fast path. Other callers may need a look in case they relied on the silent default. A test should put a key object whose `__eq__` raises into a plain dict, with a hash equal to that of the probe string. It should then check that the exception reaches Python rather than the default coming back.